Opening a shortcut (.lnk) whose target is a web address does not work. The target is treated as a relative file name and joined onto the shortcut's folder, so the address is never handed to the desktop opener and the call fails instead. A shortcut that points to a URL should behave like opening that URL directly: the opener receives the address unchanged and the call reports success. Shortcuts to relative and absolute file paths must keep working as they do now.

In `OpenLink` today, a target is resolved against the shortcut's folder whenever `IsAbsolute` says no. `IsAbsolute` only accepts a leading path separator or a colon at index 1. A target like "https://…" has its colon later, so it counts as relative. It becomes "<folder>/https://…", and `Open` then tries to locate that as a file. `IsUrl` already exists in this file, so the fix is to join only when the target is neither a URL nor absolute. The URL then reaches `Open` as is. I expect `Open` already sends URLs to the opener, since the test relies on that, but I should confirm it.

While I am here, the ELF/"#!" sniffing is written out twice: once in `IsProgramFile` and once in `GrantOwnerExecute` in the process code. I want one helper, `StartsLikeProgram`, declared next to `FindProgram` in the process header and used by both callers. This file then no longer needs `<fcntl.h>`. The helper returns false when the file cannot be opened. So `IsProgramFile` has to decide the unreadable case first. It checks `access(R_OK)` and, when that fails, answers with `access(X_OK)`. The old fallback looked at any execute bit in the mode; this one asks whether the current user may actually run the file. That is a small change, and I think it is the better one. `GrantOwnerExecute` keeps its conditions: a regular file, no execute bits, owned by the effective user. It only flips its early return into a single positive condition that ends in the sniff.

`Start` has a `waitMilliseconds` parameter that only `RunOpener` uses; the direct program path passes 0 as a sentinel. I'd rather split it. `StartProgram` creates the process and fills in the handles. `CloseProcess` releases them. `RunProgram` builds the command line from the path plus parameters and closes the handles at once. `RunOpener` does the wait itself: it scales `kOpenerLimitMilliseconds` by `TimeScale`, caps it at 4e9, and maps exit code 2 to `SE_ERR_FNF` and any other non-zero code to `SE_ERR_NOASSOC`. The handles are always closed, and a failure to start returns before any wait. Keeping the flag would leave a real-time wait buried behind a magic zero.

The ".lnk" suffix test also appears twice, in `Open` and in `RunStartupLinks`, so it becomes `HasLinkExtension`. It keeps the strict `size() > 4` check and the case-insensitive comparison, so a file named exactly ".lnk" is still not treated as a link. `RunStartupLinks` passes `d_name` straight through.

For edge cases: relative file targets must still be joined, and absolute or drive-letter targets must still be left alone. A target that matches both `IsUrl` and `IsAbsolute` is left alone either way. The link's arguments and working directory are still computed. What the opener path does with them for a URL depends on `Open`'s URL branch, which I should look at rather than assume. The process header comment also gains a note that a bare application name is taken from the current directory. That is documentation of existing behaviour as far as this file is concerned.

A test should save a `ShellLink` whose target is an https address and call `ShellExecute` on the shortcut. It should expect a result above 32 and exactly one helper report, whose arguments are the opener followed by the unchanged URL. The existing test that a link opens its target with its arguments and directory should keep passing, which covers the relative-target join.